The native body reader still describes itself as a fast path beside a Python reference decoder. When it refuses a body, it says the caller falls back to that reference path, which then names the fault. That reference path no longer exists as the fallback. The native side is now the one implementation, and the Python oracle lives only in the tests. The header's comments should say what actually happens now: a refused body is reported as undecodable. They should say the reader is held to the oracle's encoder, and that nesting follows the codec rather than a Python decoder's limit.

The header comments still frame read_body and is_canonical_value around a Python reference. The layouts are said to come from persist/body.py. A refusal is said to hand the body to a reference path that names the fault. Refusing too much is said to cost only time. The depth limit is described as "no deeper than the reference path reads". None of that holds once the native reader is the only reader. The implementation file has already dropped its fixed kMaxDepth of 500 and now spends codec::msgpack::kDepthBudget exactly as the codec's reader does. The record header side now returns a Fault instead of a bool. So a refused body is no longer retried anywhere; it becomes an undecodable-body report.

I am rewriting the prose, not changing the declarations. The layouts now come from the native encoder in state_delta.hpp. The canonical-encoding rule is justified by what it now guards: values are stored without being decoded, so the bytes must hash to the digest the writer computed. The old justification, matching what a Python dict would keep, no longer applies. The ban on a repeated namespace stays, stated plainly. The claim that refusing too much is harmless is removed, since over-refusal now turns a good record into a reported fault. The differential tests hold the other side of that: the reader must accept every body the oracle's encoder in tests/ writes, and read it to the same entries. For is_canonical_value, the bound becomes "no deeper than the codec writes".

The tests should check the depth edge directly. Across nesting depths that straddle the codec's limit, canonical acceptance must agree exactly with whether the codec's decode succeeds. They should also confirm that replay names the right fault for each kind of damage, rather than relying on a fallback.